The UIDir test fixture is not laid out the way the project's formatter wants it. Running the formatter reflows the `put`, `setMtime` and `get` helpers. Please bring the file in line with the formatter's output so format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The fixture helpers are hand-formatted, and the current layout doesn't match what the formatter produces. `put` is a one-statement body split over three lines, but it fits within the column limit, so the formatter wants it on one line. The brace initialiser for `utimbuf` in `setMtime` is written inline, and the formatter wants it expanded onto separate lines. The signature of `get` crams `target` and the long `headers` default parameter onto the first line, so the formatter gives each parameter its own aligned line. I'll apply exactly the formatter's output instead of hand-tuning it. Otherwise the next format run would just undo my choices.

This is purely cosmetic. Each helper keeps the same signature, default arguments, method default of "GET", and body, so `spaHandler` and `makeRequest` are called as before. No new test is needed. The existing UIDir tests should still pass as they are, and the real check is that the formatter reports no further changes on this file.